When I launch with --load FILE but no --open-image, and the scan's disk is not attached, the "disk not attached" sheet closes immediately and the run ends. That is right for a scripted run. For a person watching, the sheet should stay open so they can answer it themselves.

Right now LoadFile hooks sheetOpened. Once a sheet named diskNotAttachedSheet appears, it checks for an image to open and a default button on the message box. If either is missing, it logs a warning with the box's informative text (or "the scan's disk is not attached" when the sheet is not a message box), closes the sheet, and the run fails. That happens whether or not anyone is at the screen. The trouble is that the missing-image case is only a real dead end for a script. An interactive user could pick the disk through the sheet's own buttons.

The fix is an early return when openImage is empty and quitWhenDone is false. In that case the sheet is left alone for the person to handle. I'm keying on quitWhenDone because it already marks a scripted run here. Adding a separate interactive flag would just duplicate it.

The refusal check (EndOnRefusal) stays ahead of the new return, and the case where an image is given stays as it is. A missing box or default button still fails only in scripted runs or when an image is given. The comment above the function should now say "a scripted run fails".

A test should pin down two behaviours. With quitWhenDone set and no image, the sheet still closes with the warning. Without quitWhenDone and no image, the sheet stays open and nothing is logged.